Two screen tests check raw pixel colours and exact text layout. One test runs the cursor at point (1, 2, 0) and looks for lit text in the strip's bottom-right box. The other checks how the viewport is framed. They break whenever drawing details change, so they should stop holding the suite to those details.

ReadOutOfPlanePointOneTwo starts the cursor at (1, 2, 0), queues "q", and runs RunCursor. It then counts non-zero pixels in a box at the bottom right between gfx::Layout.MenuStripTop and kScreenHeight. The box width comes from gfx::TextPitch and a factor of 20. It also compares the first line of view::CursorCoordLines(1, 2, 0) to an exact padded string. PrepareScreenFramesTheViewport, in another test file, checks viewport sizes against a 640 × 480 window. It also checks palette colours 9, 10 and 0 at certain pixels. Both tests encode pixel geometry that changes whenever the strip or frame drawing is retuned.

I plan to delete both tests rather than rewrite their arithmetic, because loosened pixel counts would still depend on the layout. The nearby tests stay in place, such as the cursor-run test that checks the picture is left unchanged and the grid restore test. Any coverage of CursorCoordLines text probably needs a look, to see whether another test already checks it more simply.